The StepsAreAbsolute rotate test spells out the same select, pivot, lock and rotate setup twice. It does so once for the 30-then-45 degree drag and again for the single 45 degree drag after undo. The two copies can drift apart without anyone noticing, so the comparison may stop testing what it claims. The test should keep its meaning: a drag of 30 then 45 degrees ends exactly where a single 45 degree turn does, because every step starts from the press. It should say this once, so both runs are set up identically by construction.

Today the test builds a box and selects it through a ZNSELECTIONENTRY. It sets pivot {1,1,1}, locks the box and switches to ZNHANDLE_ROTATE. Then it rotates 30 with SetFirstStep(1), rotates 45 with SetFirstStep(0), records Positions, releases and undoes. After the undo it clears the band, takes Listed().front(), and repeats every setup call by hand before a single 45 degree rotate and the EXPECT_EQ. The duplicated block is the problem: any tweak to pivot or mode in one half and not the other breaks the equivalence the test relies on.

I'll fold the two runs into one loop over angle sequences, {30, 45} and then {45}. Each pass clears the band and picks the brush from Listed().front(). For that to work on the first pass, the brush made by Box has to be the front of the listing. It probably is, since it's the only brush, but the harness still needs a look. Clearing an empty-ish selection on the first pass should be harmless. Inside the pass I set the first-step flag to 1, then for each angle call Rotate and drop the flag to 0. That matches the original ordering: the first rotate is a first step and later ones are not. Setting the flag back to 0 after the last angle is extra but does nothing before the next pass resets it.

I could have pulled the setup into a helper function instead. Keeping it inline in a loop keeps the test self-contained, and the difference between the runs becomes plain data. The branch on whether twoSteps is empty decides the role of each pass. The first pass records positions, releases and asserts the undo returns 1. The second compares.

One edge: ASSERT_EQ inside the loop still returns from the test body, which is fine. The undo assertion must happen before the second pass, or it would select a moved brush. The test still pins exact equality of the final vertex positions between the two-step drag and the single-step turn.